The plot surface repeats the same small steps in several places: mapping a frame onto the device and blanking the picture. The copies have already drifted apart. Two scale setters also look dead. Tidy this so each step lives in one place, without changing what gets painted.

Three places build a mapping by copying mapping_ and setting a frame on it: toWidget, toWidgetAtHome and toUser, each with currentFrame(). shownMapping does the same with the drawn frame. Blanking is repeated in ensureImage, Cls and bringUpToDate, and the copies disagree. Cls always restarts chunk_. The other two restart it only when image_ is non-null. A blank picture has no parts painted whether or not an image exists yet, so I'll give the surface a mappingWith(frame) and a blankImage() that fills only a real image but always restarts chunk_. The behaviour change is that chunk_ now also restarts when there is no image, which is what Cls already did. A cheaper option would be to patch the null check in one copy, but the copies would just drift again.

setScaleLeft and setScaleTop probably have no callers, and Scale covers setting the origin. I still need to grep for them before removing them from the header and source. The scene-cleanup lambda in bringUpToDate can become a QScopeGuard so it runs on every exit path. The tests share a helper for the repeated resize-and-Scale setup. They should keep pinning down that parts paint the same whatever came before and however often the picture is painted.